Some tests create and replace thousands of small files in the temporary folder. On a disk-backed filesystem the journal makes them slow. Where the system has an in-memory filesystem, these tests should be able to put their scratch folder there. Everything else should keep the current default location.

The test helper TempDir always builds its folder from std::filesystem::temp_directory_path() with a "qv-textio-XXXXXX" template passed to mkdtemp. A test has no way to choose where that folder lives. Tests that churn many small files pay for journaled disk writes they do not need. I want the choice of location to stay with the test rather than changing the default for everyone. So I'll give the constructor an optional base path that defaults to temp_directory_path(), which leaves existing callers untouched. I'll make it explicit so a bare path doesn't silently convert into a TempDir.

I'll also add a small helper that returns /dev/shm when it is a directory and otherwise falls back to temp_directory_path(). I'll use the error_code overload of is_directory so a missing /dev/shm, for example on macOS, doesn't throw. The heavy tests then need to be switched to pass this helper explicitly. A test should check that a TempDir built on that base exists, lets files be created and replaced, and is removed afterwards.